The training run checks the chunk folder's entries and then writes by path. If the folder is moved away and a link to some other folder is put in its place after the check, the run removes the old manifest and chunks there and writes its own manifest and chunks there, damaging a folder the user never named. All of the run's removals and writes should go into the folder that was checked, even if its name changes afterwards.

Right now train_steps creates the chunk folder, locks it, runs check_chunk_folder_entries and inspect_chunk_folder on config.chunk_dir, and then hands config.chunk_dir to prepare_chunk_folder and build_count_chunks. Both of those resolve the path again for every removal and write. The lock protects against other runs, but it does not stop the name from being swapped. So between the check and the first write, the path can come to point at a different directory, for example through a symlink, and remove_owned would delete files matching chunk or manifest names in that other directory.

I want to open the folder once with hold_user_folder, directly after taking the lock and before the check, so that the folder I hold is the one that gets checked. Then I pass that HeldFolder into prepare_chunk_folder and, as an optional pointer, into build_count_chunks. Inside them, removals go through fstatat/unlinkat on the held fd, skip anything that is not a regular file, and the manifest is written relative to the held fd. I keep the old path-based overload of prepare_chunk_folder, which holds the folder itself, so other callers keep working. The test should hold and check a folder, rename it, put a link to another folder at its name, and then confirm two things: the other folder's own chunks and manifest are untouched, and the moved folder ends up holding only this run's chunks and manifest, with the earlier chunk gone.